Loading a large knowledge base creates a huge number of small node objects, each taking its own trip to the general heap, and tearing the knowledge base down frees them one by one again. We want loading and freeing to be cheaper and the memory kept together per knowledge base. Nodes must still be freeable individually.

Today every node object made while ReadBin runs gets its own general heap allocation, and the knowledge base destructor frees each one separately through FreeTopics. I want the nodes created during a read to come from a per-knowledge-base arena. Class-level operator new and a sized operator delete on this base class catch every derived node without touching any construction site. Free() and the C++ destructors keep working as before, and the sized delete hands the arena back the byte count. ReadBin creates the arena only if none exists yet, so a second read reuses it, and it marks the read as a filling scope. Allocations outside that scope probably still go to the ordinary heap, and the arena code needs a look to confirm that.

The destructor tells the arena a bulk release is starting before FreeTopics and lets it go at the end. Objects freed singly mid-life, for example through RemoveTopic, must still work. While I'm there, RemoveTopic and DetachTopics unbond from the last parent or child instead of index 0, which probably avoids shifting the lists on each removal. Tests should cover:
- loading, removing one topic, then destroying the knowledge base
- nodes created after loading
- reading twice into the same knowledge base
- a knowledge base that was never read, where the arena stays null